The records and entries code still reaches into the application shell for the configuration store and the user message sink (shell::ConfigStore, shell::Messages). Those two are basic services and now live in a base layer under the base namespace. Domain code should depend only on that base layer and not on the shell, so that the records and entries modules stay independent of the UI shell.

In the records CSV import file, RecordCsvSetup::load and save take a shell::ConfigStore. RecordImport::importFile binds m_db.messages() to a shell::Messages reference so it can warn when setup.refusal() returns a non-empty reason. The includes point at shell/configstore.h and shell/messages.h. With the types moving to base/configstore.h and base/messages.h in namespace base, I only change the include paths and the qualified names. The logic stays as it is. That covers reading each column through the kColumns member pointers, the hasHeaderLine default when kHeaderKey is missing, and the early return of 0 on refusal. A using-alias in the old namespace would keep this compiling, but it would hide the dependency I want gone, so I rename outright.

Other files need the same treatment: teams, relayteams, participations, teamsplit, athletenumbers, records.cpp, and the CsvSetup header's forward declarations. Anything that still names shell:: for these types will fail to build. That build failure is the real check here. Behaviour should not change, so the existing import and setup tests should pass without edits. One case worth having pinned is a header-key-absent round trip through the store.